After the connection to the server is lost, the category list can no longer be reread, so the album list closes and the window shows no album at all. The delete-album command still stays available, though, as if a row could still be acted on. It should be disabled while no album row is shown. It should come back enabled once the lists reopen at the rows shown before.

In ShowCurrentRows, when sqlKategorie is not active but sqlAlbumy is active and browsing, the code closes sqlAlbumy and then refreshes the icons and the description. Nothing there asks the actions to re-evaluate. So aAlbumDelete probably keeps the enabled state it had while the album row was current. Any check in UpdateActions that depends on sqlAlbumy being open or non-empty never runs. The simplest fix is to call UpdateActions right after that close, inside the same branch. I keep the call tied to the moment the album list is closed for this reason, rather than running it on every ShowCurrentRows pass. The normal path probably already updates actions through its own events, but that needs a look. I also still need to confirm that UpdateActions disables aAlbumDelete when sqlAlbumy is inactive.

The existing LostConnection test checks that the lists show nothing and then reopen at the rows shown before. I extend both of its checks. One expects aAlbumDelete disabled while nothing is shown, and the other expects it enabled again after reopening. The action's enabled state may depend on which widget has focus. For that reason the test first activates the window, focuses DBAdvGrid2, processes events and asserts that the grid has focus. This way the enabled expectation reflects the album row rather than a focus accident.